The ChildProcess test helper has a ReadToEnd call that only waits for the process again and throws the exit status away. That misleads readers of the cfgctl end-to-end tests, which call it right after Wait. Remove this redundant API so that only real output draining remains.

ChildProcess::ReadToEnd(timeout) creates an ignored ExitStatus and returns Wait(timeout, &ignored). It does no reading at all. In CfgctlEndToEnd, both the helper that runs cfgctl and the console helper call Wait(kDeadline, ...) and then ReadToEnd(kDeadline) before reading output() or errors(). The second call is at best a second wait on a child that has already been waited for. Depending on how Wait handles an already-reaped pid, it may even return a non-ok status and fail the EXPECT. The name also suggests that output is incomplete until it is called, which it isn't.

I'm deleting ReadToEnd rather than rewriting it as a true drain, because Wait is already the point after which output() and errors() are read. I need to check that Wait really collects all stdout and stderr before it returns. I also need to find any other callers across the project and update the header declaration. The existing end-to-end tests should still pass, with the same output and errors captured after Wait alone.